Saving user presets has three problems. Saving under the name of an existing user preset goes through without a question whenever that file holds a preset of the same name, even when it is not the preset currently loaded, so another preset can be overwritten silently. Very long names cannot be saved, because the temporary file written during a save has an even longer name than the target file. And a preset file holding a huge name makes every browser paint slow. Saves should ask before replacing any preset other than the loaded one. Every name that fits a file name should save, and listed names should be cut to the name field's length.

Today `saveWouldReplaceOtherPreset(name, otherName)` reads the target file and reports a clash only when the stored name is missing or differs from the name being saved. So a matching stored name counts as "the same preset", whether or not that file is the one the user loaded. From a factory preset, or from another user preset, typing "Mine" silently overwrites an existing "Mine". The question should depend on identity, not on the name. Only the loaded preset saved again under its own name may skip the prompt.

I'll give the check the loaded preset's own file and skip the question only when three things hold: that file is non-empty, it names the same file as the target, and the target stores exactly the requested name. Every other file is replaced only after asking, broken ones included. Comparing paths alone is not enough. On a folder whose names ignore letter case, "Same.json" and "same.JSON" are one file, so the comparison also accepts two existing files in the same folder with the same non-zero file identifier. `writeUserPresetFile` has to apply the same rule using the preset's `sourceFile`, so it refuses exactly when the check would have asked. The failed-write test therefore needs `sourceFile` set, because it saves the same preset again.

In the test, a hard link named "same.JSON" stands in for the case-insensitive spelling. The case using it must run first. A save writes a temporary file and moves it into place, so the target gets a new identity afterwards and the link no longer points at it. The link must also be deleted before the final listing check, or it would be listed as a second preset. I also want cases for "Same" with no own file and with Broken.json as its own file, both refused. And a file holding no readable name is refused whichever own file is given.

The temporary name, ".<name>_temp<hex>.json", grows with the preset name. A name whose file name is close to 255 bytes therefore cannot be saved at all, even though the target itself would fit. I'll use a short name of fixed shape, ".save_<hex>.tmp", created beside the target. Not ending in .json also means a leftover is never listed. The old leftover check stays for files from earlier saves. The test saves names of 128, 237 and 250 characters. It expects the written file name to be the name plus ".json" and no hidden files left in the folder.

A name read from a file can be arbitrarily long, and it is drawn in the browser's name box and list on every paint. When listing, I'll cut `preset.name` to `maxPresetNameLength`. The id stays built from the full stored name, so the preset is still found again, and `sourceFile` still points at the file. The listing test's expectation changes to the truncated "Zz [{[{…" form instead of the full bracket string.

Tests should pin down that the new check and the write agree case by case. A refused write must leave the file byte for byte, and `other` must report the stored name. In the browser, the prompt should appear from both a factory preset and another user preset. Cancel must leave the file unchanged, and re-saving the loaded preset must not ask. The long-name case should check that a listed name is cut to 128 characters while id and sourceFile survive a state restore.